The small form helpers for the calculators and the record pages are duplicated. Each keeps its own copy of the red required-field mark, the "show a message and focus the field" rejection, and placing a page on a main-window sheet. The wanted outcome is one shared set that both sides use, so they look and behave the same.

Today this calculator-tools header declares placeOnSheet, which fills a sheet edge to edge with a page, and rejectField, which shows a message, moves focus to the field and returns false. Its source builds the red "*" label inline in CalcForm::addRow. The record pages probably have close equivalents of these inside RecordPage, such as the "*" label returned by addFormRow, and the two copies can drift apart. Rather than have the record side include calculator code, I move these helpers into a neutral core forms-tools header. This header then includes that header, so the calculators that call placeOnSheet and rejectField through it should still compile. I still need to check each caller.

Edge cases: placeOnSheet reuses a sheet's existing layout, zeroes its margins, and adds the page. rejectField always returns false. The moved versions must keep both behaviours. The required mark should stay red. Tests should pin the red "*" in the required column, the focus after a rejection, and zero margins on a placed page.